The bench tests in this file (MRAM, SD card, and restart by command) each drive the sensor by hand. They write a command code, sometimes clear or set the result register first, then poll the result with their own pauses, stop checks and read-failure handling. Other tools in the project repeat the same pattern with small differences. I want these tests to issue sensor commands the same shared way as everything else. Timeouts, stop handling, cable and link errors, and results must stay exactly as they are, so the sequence is defined in one place and cannot drift.

Today testMram writes kMramTest into fl_my and then polls fl_rez up to kMramPolls times while the value stays kBusy. Each poll pauses kPollMs, checks b.stopped(), then reads. A failed write or read ends with kLinkError and the "lost" code. testSd first writes 0 into fl_rez, because a leftover 256 from an earlier command would pass at once. It then writes kSdTest and polls up to kSdPolls times while the value is 0, with the same pause, stop and read order. A failed write or read logs kCable. restartRestores, when restarting by command, writes kPowerReset to fl_my with kResetAttempts retries and never reads anything back.

All three are instances of one sequence: an optional argument, the code, then either nothing or a paced poll until a condition holds. sensorCommand already covers the argument, code and poll part. What it lacks for these callers is two things. One is a caller-supplied stop check between the wait and the read. The other is a plain "send the code and go" mode with a retry count. I would rather give sensorCommand those options than keep local loops. The same send-only and poll shapes recur in the capture, switch, indicator and reset code elsewhere, and those call sites should move to it too. I can then drop the hand-written loops and keep each test's own verdict mapping: v >= 2 for MRAM, and v == 0 meaning timeout for SD.

The ordering has to survive exactly. The stop must be asked after each wait, and once it reports stopped, the read that wait was for must not be sent. A stopped result still counts as ok(), since nothing failed on the link. So both tests must check stopped before ok(), or a stop would be misreported as success with a stale value. For SD the argument is 0, so the clearing write still comes first. Any failure, whether on the argument, the code or a read, still maps to kCable. For MRAM, an argument of nullopt means no argument write, and the "lost" rule (-2 after a passed pass) stays in the caller. The send-only mode must report value 0 and must not touch the result register. Restart only uses ok(), so that is fine.

A test on the simulator should pin down three things. First, send-and-go takes exactly one frame on success, writes no argument, records the command and reads nothing. Second, with the command register silent it fails on the code after exactly the given number of attempts. Third, with a stop that trips after the second wait, the result is stopped and ok, exactly two waits happen, and the frame count shows no read after the stop. That third case should run both with and without an initial read.